Long file paths on a card, such as the results card's saved-game path, wrap badly. A path has no spaces, so the card wraps it only where a line happens to fill up. That cuts folder and file names at arbitrary points, and the text is hard to read. Paths should break after their separators, both slash and backslash, so each line ends at a folder boundary. A folder name too long for a whole line still has to be split, and it should be split where the line is full.

Today `BreaksAfter` allows a break only after a space, or between two Japanese characters when the second one isn't closing punctuation. `Wrap` is greedy. It walks characters until the line is full and remembers `lastBreak`. It moves the end back to `lastBreak` when there is one past `start`, and otherwise breaks wherever the line filled. A path contains no break opportunities, so it always gets chopped mid-name. The first part of the fix is to count '/' and '\\' as break-after characters in `BreaksAfter`.

That alone creates a new problem. With "a/bbbbbbbbbb", the greedy loop would break after "a/", and then the long folder would still be split at the full-line point on the next line. That wastes most of the first line. So I only fall back to `lastBreak` when the word starting there fits within `width` by itself. If it doesn't fit, breaking early buys nothing, and I break where the line is full. I need the width of that word, meaning the advances from `from` up to and including the next break-after character. I'll add a `WordWidth` helper to `CardPainter` and declare it in the header. At the end of the text it treats the next character as a space. The check is evaluated only when a break candidate exists, so normal prose behaves as before.

Tests should cover two cases. "a/bbbbbbbbbb" should fill each line rather than breaking after "a/". "aa/bb\\cc" should break after the backslash. The long-path fit test should use a realistic results-file name. Card rendering changes, so the drawing digest needs updating.